The valley's plants and rocks are always drawn at full detail, even when the tour camera is far from them. The scene should use simpler versions of plants the camera never gets close to, so the built world is cheaper to render without looking worse on the tour.

This header declares AddPlantMeshes and PlacePlants, and PlacePlants places every plant and rock at one level of detail. The tour camera follows a fixed, looping path. That means which plants it ever comes near is known when the world is built, so the decision can be baked in then instead of being made at run time. For this to work, the plant builders need a far variant of each mesh with fewer sides and leaves. PlaceTour also has to hand back the camera's path: kTourKeysPerSecond points a second, with the closing key dropped because it repeats the first.

I am declaring a new function here that takes the eye path and the key rate, plus the world and the scene. It needs rm::Vector, so this header includes the math header. BuildDefaultWorld calls it after PlaceTour, since it needs the finished path. Passing the rate lets the function turn sample indices into seconds, and the loop means the path wraps around. A test should check two things: plants near some point on the path keep their near mesh, and every far mesh name exists in the world.